The headless mode of busprobe cannot do much yet. Passing --show-traffic, --record or --play only gets a "not available" refusal. Without them there is no way to watch frames on standard output, capture traffic into a log file, or replay a log file to the bus from a script or CI job. I want these three options accepted in headless mode and listed in the usage text. Using them without --headless should fail with a clear error rather than being silently ignored. --run can stay refused for now.

Today the parser keeps a list of later options, kNotYetAvailable, that holds --run, --record, --play and --show-traffic. Any of them falls into the dash branch and is refused as not available. The usage text only mentions --headless, --config-dir, --exit-after and files. The headless runner now has the pieces it needs: a show-traffic flag on the UI, opening a log file on the logger, and driving the player. So the parser has to hand over three new fields in CommandLine: showTraffic, recordFile and playFile. --run stays in the refusal list.

I parse --show-traffic as a plain flag. --record and --play take their value through the existing value() helper, so a missing argument gives the same "needs a value" error as --config-dir. The new branches must come before the generic dash branch, or they would still be caught as unknown or not available. The usage text gains a second line for the LOGFILE options and one description line for each option.

The trickier part is the GUI case. The windows have their own record, play and traffic commands, so if I accepted these options there and ignored them, the user would think something was happening. I check after the loop, because --headless may come after the other options. If headless is off, I report the first of them found, in a fixed order, as "option X needs --headless". Tests should check that the headless set of all three parses into the fields with no stray files, and that each option alone without --headless gives that exact message. They should also check that --record and --play with no value fail, and that the old expectation that --show-traffic is refused goes away.